The media-info helper gives different answers from the mediainfo command for some files. It feeds MediaInfoLib the descriptor's bytes without a file name, so the library cannot try the format that the file's extension names first. For example, a TIFF whose strip happens to hold MPEG audio frames comes back as MPEG Audio. Another TIFF loses its image stream, and a TTA file reports a different bit rate. Properties shown to users should match what mediainfo reports for the same named file. Reading a file for this must also leave its access time unchanged.

Today `Describe(fd)` uses MediaInfoLib's buffer interface. It calls `Open_Buffer_Init` with the size, then loops `pread` in 64 KiB chunks into `Open_Buffer_Continue`, follows `Open_Buffer_Continue_GoTo_Get` jumps, and finishes with `Open_Buffer_Finalize`. That path never gives the library a name. MediaInfoLib tries the format matching a name's extension before all others, so without a name it falls back to plain probing, and that is why its results drift from the command-line tool. I see no way to hand the buffer interface an extension hint, so the fix is to let the library open a real name through `info.Open`.

Opening `/proc/self/fd/N` directly gives a name, but one without an extension. So the helper needs a name that ends with the file's extension and still refers to the descriptor it was given. The parent process now sends a link path along with the descriptor, and `ReceiveDescriptor` gains an out-parameter for it. Per the header, that path is a "mediainfo" name plus the extension, in the program's private temporary folder. I'll put this in a small RAII class, `DescriptorName`. It splits the link into folder and leaf and `chdir`s into the folder. It symlinks the leaf to `/proc/self/fd/N`, and its destructor unlinks the leaf. Working from inside the folder means the name handed to MediaInfoLib is just the short leaf. I widen that leaf byte by byte into a `std::wstring`, which is only correct for plain ASCII, and a relative name keeps any non-ASCII folder path out of that conversion.

The leaf is validated, not trusted. It must be non-empty, at most 32 characters, made only of ASCII letters, digits, '.', '-' and '_', and must not start with '.'. A path with no slash, or whose only slash is at position 0, is refused. In every one of these cases, and when `chdir` or `symlink` fails, the object keeps `/proc/self/fd/N` as its name. The file is then still read, just without the extension hint. Before linking, I unlink any leftover leaf. A helper that was killed mid-read would otherwise leave a stale link behind, and `symlink` would fail on it.

Reading through a name has a side effect that the old `pread` loop did not have. The parent's descriptor probably avoids access-time updates, but a fresh open through the link does not use `O_NOATIME`. So after the scoped block closes MediaInfo and removes the link, `PutAccessTimeBack` runs `fstat` on the descriptor. If `st_atim` differs from the value recorded at the start of `Describe`, it restores it with `futimens`, using `UTIME_OMIT` for the modification time. If `futimens` fails, for example on a file the process doesn't own, the failure is ignored. The `Parameter` loop and the `END` framing stay as they are. The scope is there so the link is gone before the access time is put back.

Other pieces have to move with this. Descriptor passing must carry a length-prefixed path next to the descriptor. The process wrapper's `Describe` now takes the file name and builds the link path from it. Its callers need to supply that name. I still need to check that nothing else in the helper depends on the working directory it now changes.

Tests should build files whose detected format depends on their name and compare the helper's output with `mediainfo --Output=JSON` on the same files. The cases are a TIFF whose strip holds MP2 frames, a gradient TIFF, and a TTA file, with names that include spaces and upper-case extensions. I'd also like checks that the access time is unchanged after a read, that no link remains in the folder, and that an unusable name still produces an answer through the fallback.